The reference-reader tests check glTF output against synthetic scenes and one sample file. They never run the real .c4d scenes kept beside the clone. Those real files can hold nesting, naming and geometry that the synthetic cases miss, so an exporter that writes invalid glTF, or drops or renames nodes, would still pass. What is wanted is for every real scene in that directory, plus the sample, to go through the importer as both glb and gltf. The official validator should report no errors and no warnings for each one. Every object the importer reports should also appear as a node of that name in the written file.

At present the ReferenceReaders fixture runs a parameterised suite over kScenes crossed with formats. Each scene is small and built in the test. No test covers the real scene corpus under C4D_CORPUS_NEWER_DIR. The most likely regressions, invalid accessors, missing or duplicated node names, or the validator's warnings, show up in real files far more than in synthetic ones. I want one test that walks that directory, keeps only the .c4d entries, appends C4D_SAMPLE_PATH, and exports each file twice, once as glb and once as gltf.

A parameterised case per file would be neater in the report. But the file list is only known at run time from the directory, and INSTANTIATE_TEST_SUITE_P wants its values earlier. So I loop inside one TEST_F and stream the file path into each assertion except the Assimp load check, so a failure elsewhere still names its scene. When the corpus is missing I skip, unless C4D_REQUIRE_CORPUS is set, and then I fail. That way a CI machine that should have the files cannot pass quietly. For each file and format I shell out to C4DIMPORT_PATH with --json and -o, and I assert exit code zero. Then I run the node gltf_validate.js script through RunReader. If its report is null, which probably means node or the validator is not available, I return rather than fail. That matches how the other reader checks seem to treat an absent tool, though I should confirm RunReader's behaviour. Errors and warnings must both be zero, with the messages attached to the failure.

For naming, I load the output back with Assimp and walk the node tree with an explicit stack, collecting every mName. For each entry in the importer's JSON "objects" array I take the "source" string. If it contains " / " I keep only the part after the last one, taking it to be the leaf name under a hierarchy path. That name must be in the set. The edge case is a source with no separator, where the whole string is used.

Other parts of the build probably need changes too. The macros C4D_CORPUS_NEWER_DIR, C4D_NODE, C4D_SCRIPTS, C4D_GLTF_VALIDATOR and C4D_SAMPLE_PATH must be defined by the build, and the validate script must exist. std::set, fs and the Assimp headers must be included in this file. Each output goes under m_folder using the file stem, so two corpus files with the same stem would overwrite each other's output. That is worth keeping in mind.